Controls created through the window's factory methods (push buttons, radio buttons, list and combo boxes, edit strings) come back without any link to the Qt widget that was actually built for them. Later operations on those controls, such as setting text, reading the selection or toggling a check state, have no widget to act on. Each control needs to keep hold of its own widget once it is placed.

Each add_* factory in ClassWindow builds a concrete Qt widget: a QPushButton for push buttons, a button for radio buttons, a box for combos, a SingleSelectionList for lists, and an edit for edit strings. It wires up signals, hands it to place(), and returns the control object. The widget pointer is never stored on the control itself. Whatever place() records is probably only a generic handle. Type-specific methods on the control classes therefore have nothing typed to call into. add_edit_string shows the problem directly, since it calls control->set_text(initial_text) right after placing, and that call needs the edit widget.

I will store the typed pointer on the control right after place() in each factory. I will use control->button for push and radio buttons, control->combo or control->list depending on which branch add_list takes, and control->edit before set_text runs. Storing the typed pointer avoids a downcast from a generic handle at every call site. The control classes need those member fields declared, and their methods still need a look to confirm they use them. A test should create each kind of control and check that text and selection calls reach the widget. It should also check that an edit string's initial text shows up.